At start-up, if the database server never answers, the program sits with nothing on screen and the user cannot tell whether it is working or hung. A visible "connecting to the database" indication is wanted while the connection opens, and ending the program (for example with Ctrl+C) should still behave sensibly during that wait and afterwards.

Today Main checks the settings file, reads settings, sets cursorLocation, then calls db.open(DBSpecifics::BuildConnectionString()) directly on the GUI thread inside a try that catches DbError and shows "Erro ao abrir o banco de dados". If the server never replies, that call blocks with no window up, so the screen stays empty. My plan is to build the connection string first, then run db.open on another thread through ui().waitWhile with a shared kConnectingText message. The DbError must still reach the existing catch, so waitWhile probably has to rethrow the worker's exception; I need to check that. I am not simply showing a dialog before the call, because a blocked GUI thread would never paint it.

Signal handling is the other piece. I install our end-signal handlers before connecting. A scoped guard marks the connecting phase so a signal during the wait can be handled for that state, and it clears the mark even when open throws. The comment I am adding notes that the engine installs its own handlers on first attachment, so I reinstall ours after open succeeds. Tests should cover a DbError still producing the message box and false, and the connecting flag being reset on both paths.